Deflating a large member is slow and cannot be cancelled promptly. Today such a member is compressed in chunks with zlib, each chunk primed with the 32 KiB before it and ended with a sync flush. That path is slower than the libdeflate path used for small members. A chunk of several megabytes also takes long enough to compress that a cancel sits waiting for the work in flight. Large members should compress at libdeflate speed and size and still spread across threads, with the joined output staying one valid deflate stream. A cancel should never wait more than a short, bounded time.

Right now the header offers `deflateWhole` with libdeflate for members held in memory and `deflateChunk` for larger ones. `deflateChunk` runs a per-thread zlib stream, `ZlibCache`, seeded with a dictionary of up to 32 KiB of preceding data. Every chunk except the last ends on a sync flush, so the chunks concatenate. That ties large members to zlib's speed, and at level 9 it even tunes match chains to make up for the boundaries. The chunk size is a fixed 4 MiB, which is what makes a cancel slow.

libdeflate has no dictionary and no flush, so I will compress each piece as a complete, independent stream. For every piece but the last, I then rewrite its tail. I clear the final bit in the last block's header, then append three zero bits, pad to the byte and write 00 00 FF FF, an empty stored block. The next piece then starts byte-aligned. This needs an exact bit position for the last block header and for the stream end, so `findStreamTail` has to walk the blocks and throw on damage or trailing bytes. Giving up the dictionary costs a little ratio at each boundary. I accept that in exchange for speed and small pieces. `pieceSize` shrinks the piece at higher levels so that one call stays within a few hundredths of a second. The job side then has to treat anything larger than a piece as not whole and poll for cancel while it waits. The file-based `looksIncompressible` samples a file by pread, so the store-or-deflate decision needs no whole read.

Edge cases are worth testing. The stream may end exactly on a byte, or with 1 to 7 bits of padding. A piece may end on a stored block, which libdeflate emits for noise. Pieces can be empty, both as the last piece and between others. The test should inflate the joined pieces with zlib and demand the exact input, with nothing after the end.